In the backup process test where the first job copies every keyed table and the second copies only what changed, a stray blank line splits the run of expectations on the second version's sections. It should read as one continuous block, so the test stays tidy and easy to scan.

The test FirstJobCopiesEveryKeyedTableAndTheSecondWhatChangedSi… checks the second backup version v2 with a series of EXPECT_EQ calls. One checks the "Orders..updates" section, with its input_date range and the two changed rows. The next checks the "index" section, and after that the test compares the nextjob.ini file against next2. An empty line sits between the Orders..updates check and the index check. It makes them look like separate groups, but they are assertions on the same v2 output and belong together.

I am only removing that blank line. No expected string, section name or file path changes, so the test asserts exactly what it did before and should pass or fail the same way. I am not moving or merging any assertions, so the order of checks stays the same. Nothing else should need to change because of this.